A run recorded under `biosim --playtest-map` does not replay faithfully. The record does not say that the run was a play-test, so during replay a caught player is sent back to the title instead of to the map under test, and the replay drifts. Records of play-tests should replay as play-tests.

Today `RunRecord` stores the seed, the clock step, `mapId`, the content hashes and the desktop, but nothing about `--playtest-map`. On `--replay`, biosim restores `mapId` and the frame count. The play-test map falls back to the default, so once the player is caught the game leaves the map under test and the replayed passes stop matching. I am adding an optional `playtestMap` to `RunRecord` and to the header comment that documents the format. The JSON writer emits it only when the value is set, and the reader accepts a record that lacks it. Making it optional keeps ordinary records unchanged and keeps older records readable, so I see no need to bump `kRecordVersion`.

On the recording side, the field is filled only when `opt.playtestMap` differs from `world::kNoMap`. On replay, `value_or(world::kNoMap)` maps an absent value back to "not a play-test". The test extends the existing caught-player play-test. It records that run, replays the record, and checks two things: the replay exits with code 0, meaning it did not drift, and it ends on map 77.